On newer-generation firmware, a save gives the English table's keys 0 and 1 new strings. After that, the firmware's further key tables (Greek, Arabic and others) no longer match and are not found. Their overwriting then goes unforeseen. These tables should still be found after a save, as long as the save has not reached them.

The table check in `Scan` needs a further table's entries for keys 0, 1, 10 and 11 to match the English table's entries byte for byte. It also needs keys 2 to 9 to lead into the image. `findOtherTables` gives up at once if `sharedKeysUsable()` fails. On the newer generation, a save rewrites the English table's keys 0 and 1 to point at new strings in the shared storage. The other tables keep pointing at the firmware's own strings, so the comparison fails. On that generation keys 10 and 11 are zero entries anyway.

I keep the English comparison for the older generation. For the newer one I instead require zero entries for keys 10 and 11 and that keys 0 and 1 lead inside the image. I also skip the `sharedKeysUsable` gate, since the English table is no longer the reference. I add a small helper, `sameEntry`.

The test image builder has to write zero entries for 10 and 11 on the newer generation. The existing "none" case now breaks key 10's zero entry. A new test on a C60 v27 image runs `writeLayouts`, asserts that English key 0 changed, and expects all three tables to be found. It then checks that a key 0 leading nowhere, or a key 1 that is no entry, rejects a table. The random-bytes test should also show that on the older generation a mismatched `#` entry still rejects a table.